This test file has drifted from the project's formatting style. Its own header is not included first. Trailing comments in the case tables are padded out to wide, uneven columns. One banner assertion runs past the line length the rest of the code keeps to. The neighbouring sources and tests have the same drift. I want the file to read as if the project's formatter had produced it, with the test logic and every expected string left exactly as they are. That way formatting checks come out clean and later edits don't bring unrelated whitespace noise into review.

Today the file includes gtest and the standard headers first, and only then "ui/startup.h", which sits grouped with "ui/term.h". The case tables in ShortenAddress use hand-aligned trailing comments padded far to the right. In the multi-byte table the padding is uneven, probably because the multi-byte literals were aligned by eye rather than by column count. In BannerColouredRows, the EXPECT_NE that builds the brand-bold row with the "Korvex-ZLM-CPU" title is one long line, much wider than its neighbours. Nothing here is wrong at run time. The file just doesn't match what the formatter would produce, so any formatting check flags it.

The root cause is hand formatting. I should let the project's formatter settings decide the layout rather than patch each line by hand. Under those settings the header under test goes first, in its own block. Trailing comments get a single minimal alignment within each table. Over-long calls wrap at the configured column limit. Running the formatter over the whole file is better than fixing just the long line. It keeps this file consistent with the other sources I'm reformatting the same way, such as the vector-path and entry tests and their headers, and it avoids a second pass later.

What needs care is that only whitespace and line breaks move. In the banner assertion the wrap has to fall at the + between std::string(rows[1]) and the literal, so the escape sequences and the "Korvex-ZLM-CPU" text stay byte-for-byte identical. The UTF-8 inputs with "é" and "€", and the "…" in the expected shortened addresses, must not be touched. Their byte layout is the whole point of MultiByteCutsStayValidUtf8 and CutsOnlyAboveTwentyBytes, and the comments such as "20 bytes: whole" and "21: bytes 1-10, …, 14-21" describe those exact bytes. I also need to look at how the formatter measures width across multi-byte characters, so the realigned comments stay sensible. Elsewhere, a split literal like "a\x80" "b" must stay two literals. Joined, the hex escape would absorb the b.

No behaviour should change, so the existing tests are the check. Every ShortenAddress case and the banner row searches should pass exactly as before. After that, running the formatter over the file again should leave it unchanged.